A vCard file can be read in two ways: as one block of bytes, or piece by piece from disk. Both must first look at the opening bytes to decide on a byte order mark, on UTF-16 or UTF-32 text that has no mark, or on a mark of an encoding we do not read. Each path makes that decision with its own copy of the same logic, so the two can drift apart and then read the same file differently. Both paths should make this decision in one place, with identical results.

Right now readBytes checks the byte order mark itself. With no mark, it asks TextDetection::unicodeWithoutMark for an encoding, unless vCardWideCards::startsAsEightBitCards says the file already starts with 8-bit cards. A UTF-8 mark gets stripped with ByteOrderMarks::withoutMark. UTF-16 and UTF-32 marks are decoded whole through encodingOf. A mark of type Other returns an empty result. vCardFilePieces::start runs the same switch over its head buffer, but it stores its choices in mHandedOut and a local TextEncoding. So there are two copies of one decision.

I'll move that decision into a static vCardFilePieces::headOf. It returns a small Head struct with three fields: an encoding to decode the whole file from, a count of bytes to skip, and a foreignMark flag. The streaming reader needs to know these three things separately, because it decodes the whole file only when an encoding is set and otherwise just advances mHandedOut. I could instead have made readBytes build a streaming reader over memory, but that seems heavier than handing both paths the same plain answer. The header needs TextEncoding.h for this. This file no longer needs ByteOrderMark.h or TextDetection.h.

readBytes now skips head.skip bytes, where before it called withoutMark. That is only equivalent if ByteOrderMarks::length matches what withoutMark used to strip, so I want to check that. Tests should cover both paths on the same input. The cases are: a UTF-8 mark; UTF-16LE and UTF-16BE, with and without a mark; UTF-32 with a mark; a file that starts with 8-bit cards and has NUL bytes later; and a foreign mark, which should give no cards and no failure.